Onset detection misses notes that are played with the two stereo channels in antiphase, as with IT's surround effect. The detector works on the mean of the channels. When left and right are equal and opposite, that mean is near silence, so those notes give no spectral flux and never show up as onsets. Onset matching against a reference then looks worse than the recording really is. For two-channel files, such notes should be found like any other. Mono and multichannel behaviour should stay as it is, and so should the tools that deliberately work from mono alone.

Right now `read_wav` folds every frame into `mono`, the mean of the channels, and `power`, the mean of their squares. `onsets` runs a Hann-windowed FFT over `mono` at each hop. For each bin it takes the log-compressed magnitude and adds up the positive rises against the previous frame. If a voice sits at +x on the left and −x on the right, it adds zero to `mono`, so it has no spectrum and no flux. `power` does keep its energy, but it is a single per-frame value with no spectral detail, so onsets can't use it.

My plan is to keep a second per-frame signal for stereo files: the first channel minus the mean, which is half of (L−R). In `onsets`, when that signal exists at the same length as `mono`, I'll transform it with the same window and add its squared magnitude to the mono one per bin before the log step. Because the mid (L+R)/2 and the side (L−R)/2 are an orthogonal split, their summed energy is (|L|²+|R|²)/2 for each bin. So a centred note and an antiphase note count the same. Running flux on L and R separately and merging the results would do more work and count rises twice. For files with any other number of channels, `side` stays empty and the path is exactly today's. Since `side` is only filled when `channels == 2`, the length check in `onsets` also guards against stale data.

The new field sits in `Audio` and its header comment should describe it, along with the comment on `onsets`. I also need to find every caller that clears `power` to force mono-only measurement and make it clear `side` too. Pace estimation and the non-by-channel comparison path are the obvious ones. Otherwise the stereo energy would leak back into their onsets. A test should build a stereo tone burst in exact antiphase and check that an onset is found near its start. It should also check that an in-phase burst still gives the same onsets, and that clearing `side` brings back the old mono-only result.